Building a text index copies the entire index store several times once all the pages have been read. Splitting or unjoining "&"-joined words, and then sorting each bucket, each takes the store by const reference and builds a copy of every bucket, even though the caller discards the old store right away. On large documents this means extra memory and time during the refresh step. The passes should work on a store the caller hands over without copying it again. The resulting index must stay exactly the same.

At the moment SplitJoinedEntries copy-constructs its result from a const reference and then copies each bucket out with Bucket(b). UnjoinEntries also copies every bucket into a local vector before it edits the "&" characters. SortIndexBuckets builds the sorted vector by copying entries[i] out of the const store. RunTextIndex chains these as SortIndexBuckets(SplitJoinedEntries(store)) or SortIndexBuckets(UnjoinEntries(store)) and assigns the result back to store. So the store it started from is dead after the call, yet every entry has been copied at least twice.

My plan is to take the store by value in all three functions, so that a caller that passes std::move(store) gives up ownership. To move a bucket out I need something on TIndexStore. Bucket(b) returns a reference I am not allowed to move from, and poking at internals is worse, so I am adding TakeBucket(b). It hands back the bucket's vector via std::exchange with an empty one and resets m_lookups[bucket], the same way SetBucket does. That reset matters: if a lookup were left pointing into a vector that has been emptied, later AddOccurrence calls on the result would probably misbehave. SplitJoinedEntries takes the bucket out of the result it moved in, rebuilds it and sets it back, so the order inside each bucket does not change. SortIndexBuckets can move entries[i] into sorted because order is computed from the separate lines vector before any moves happen. Each index also appears only once in order, since it is a permutation.

Callers that still pass an lvalue keep working and get a copy made at the call site, so nothing breaks for them. RunTextIndex must wrap the argument in std::move in both branches of the conditional. Assigning the result back to store is fine because the moved-from object is left valid. The header comment should note that moving in saves a copy. Other call sites of these three functions probably exist too and still need a look.

Tests should check that the split, unjoin and sort output are identical to the old behaviour: "Hans&Peter" gains its part entries, "&" becomes a blank in both words and pages, and the case-insensitive order is unchanged. A test should also confirm that a store which was passed by lvalue is left unchanged afterwards.